On the Modbus master models (4, 25, 11) and the DMX models (22, 29), compiling a project is still refused with a "not available yet" message. The message names the Modbus access table, the Modbus TCP access table or the DMX default values as missing. These tables can now be edited and saved, so the refusal is out of date and blocks users from producing bank files for those devices. These models should compile like the others. Models that also lack the SNMP trap table (18, 19, 30, 1018) should keep refusing, and their message should name only that table.

Right now `familyOf` returns, for each model type, its bank files and a list of tables the compiler cannot handle yet. `Compile` refuses any model whose list is not empty and joins the names into the error, using " are" when more than one is missing and " is" otherwise. When nothing is missing, only type 1 has its own path, `compileDeviceNetMaster`. Every other model falls through to `compileBlockOnly`. The Modbus access, Modbus TCP access and DMX entries sit in the missing lists for 4, 25, 18, 30, 1018, 11, 19, 22 and 29. That is the only reason 4, 25, 11, 22 and 29 are refused.

Schemas for these tables are now registered: the Modbus master schema for 4, 25, 18, 30 and 1018, the TCP schema for 11 and 19, and the DMX schema for 22 and 29. The window set creates editors for them on the matching models. What is still needed is bank writers that turn the table rows into bytes, plus removing the three descriptions from `familyOf`. I will pull the writers in from the Modbus master bank and DMX bank headers and drop the three constants from this file. Where Modbus or DMX was the only missing table, the list becomes empty. On 18, 30, 1018 and 19 only `kSnmpTraps` remains, so the message there switches from " are" to " is" and names only SNMP_Trap.xml.

I am turning the lone `if (type == 1)` into a switch rather than a growing chain of ifs, because the set of special cases is now several model numbers grouped by family. Types 4 and 25 go to `compileModbusMaster`, type 11 to `compileModbusTcpMaster`, and 22 and 29 to `compileDmx`. Each takes the type, since a family spans models with different bank sets. I am leaving 18, 30, 1018 and 19 out of the switch for now. They can never get past the missing-table check while SNMP traps are absent, so routing them to the Modbus writers would be code that never runs. When traps arrive, their cases will need adding. Everything else still reaches `compileBlockOnly` through the default.

Related code needs a look. `missingLayouts` decides whether "Update Device" is enabled, and it probably reads the same family data, so it should now turn on for the newly compiling models. The bank dump description should also know about the new sections: the request records behind the general block on 4 and 25, the TCP request table in bank2.bin on 11, and the DMX block and channel defaults on 22 and 29.

The test over every model type has to stop assuming one file per model. It should compare the comma-joined lengths of all files an empty project produces. It should pin down the following cases. Model 1 gives 16384. Models 4 and 25 give 2048. Model 11 gives "2048,30720". Model 22 gives "2560". Model 29 gives "2048,512". Models 18, 19, 30 and 1018 still refuse, and their message names SNMP_Trap.xml.